The tar reader handles a name ending in '/' differently from GNU tar and bsdtar. A contiguous file ('7') with such a name stays a file instead of becoming a folder. A pax sparse file with such a name is read as a folder, and its sparse data is lost. The reader should match those tools in both cases, and the cross-tool comparison tests should cover them.

Today `is_old_style_folder` turns only type '0' or NUL with a trailing '/' into a folder that stores no data. A '7' entry is always a file. A pax sparse entry whose name ends in '/' is also made a folder, even though its data holds the sparse map and GNU tar writes it as the file that map describes. The fix in the reader is to use `is_regular_type`, so all regular flags count, and to exclude entries where `pax.sparse` is present. The call in `next()` passes the sparse info. The `TarEntry::type` comment needs updating to match.

In this file, the header of the comparison test should say what it now covers. Regular and folder flags are also named through a GNU long name, which checks that "however the name is given" holds. Pax sparse files are named both with and without a final '/'. The new cases still need to be added to the test body. In each of them, our result should agree with GNU tar or bsdtar.